The support-stability check wrongly counts two clamps at the same point as stable, even though the structure can still rotate freely about that point. Clamps at one place, or nearly one place, must count as unstable unless some other support blocks that rotation.

In the test "SupportsMustBlockBothTranslationsAndTheRotationAboutEve…", two clamps at (0,0) are currently expected to be stable, and that expectation is wrong. Two fixed points at the same spot block both translations. They do not block rotation about that spot. The check probably counts fixed points, or constraints per point, without looking at whether they are separated. I need to find where the status is computed and make two clamps count as blocking rotation only when they are far enough apart, or when another support such as a roller blocks the rotation.

Clamps exactly 1e-11 apart should also be unstable, so the check needs a tolerance and not an exact comparison. That tolerance probably has to be scaled to the size of the model; I should confirm that before I pick a value. The tests should pin down three cases: coincident clamps are unstable, clamps 1e-11 apart are unstable, and coincident clamps with a roller across at (10,0) are stable. The existing cases with a fixed edge and with rollers must keep passing.